When joining or leaving a multicast group fails, the error log builds its message from string literals written inline. Other system log text is kept in one shared table. This message should follow that convention, so its wording can be reviewed and changed in one place without touching the socket code.

Today `membership` calls `setsockopt` with the given option and a request holding the multicast and interface addresses. On failure it takes `last_error()`, logs `text` followed by both addresses, the fd and the error code, and returns that code. The separators are inline literals: "-", " fd=" and "errno:". The last one has no leading space, so the fd value and "errno:" run together in the output. Elsewhere in this area, log wording already comes from `sys_texts`. For example, the "time went backwards" warning is getting its unit suffix moved there as well.

I'll add three entries to `sys_texts`, covering the address separator, the fd label and the errno label, and stream those in place of the literals. The control flow, the `text` prefix and the returned error stay as they are. A local fix to the spacing would not match the convention. When I write the new entries, I need to give the errno label a proper separator. A test should force the call to fail and check that the function returns the error from `last_error()` and that the logged line reads cleanly.